The module player only plays files that libopenmpt accepts. Any tracker module that libopenmpt refuses fails to load and plays nothing. Such files should still play, using a second library as a fallback, while libopenmpt stays the first choice because it renders most accurately.

Right now ModuleSource holds a std::unique_ptr<openmpt::module> under the mixer lock. It forward-declares openmpt::module in the header and builds the module in makeModule. There it sets the ctls play.at_end=stop and seek.sync_samples=1, sends loader warnings to a null stream, and sets the repeat count from loop. Render, install and seekLocked all call libopenmpt methods directly. That ties the source to one library, so a file libopenmpt refuses simply fails.

I'll put a small ModuleEngine interface in its own header. It will offer read, seekSeconds, durationSeconds and title, plus a loadModuleEngine factory that tries libopenmpt first and libxmp second. ModuleSource will then keep a unique_ptr<ModuleEngine> and include that header in place of the forward declaration. The libopenmpt specifics leave this file: the ctls, the null log, and the try/catch and non-finite handling that the seek lambda does now. Each engine has to keep that behaviour. That means no fade-out at the end, seeks that land at or before the row, and seekSeconds returning a finite value. render still keeps its own catch around read.

Tests should check a few things. A file only libxmp accepts loads and gives a nonzero length. Garbage bytes return null. read returns fewer frames than asked only at the end of a non-looping module. A seek lands at or before the requested time.